The tests for the bridge's file commands only build and run on Linux. The Windows build needs them too, with every case that means the same there actually running, and the rest skipped with a stated reason rather than left out. Error texts that differ by platform should not make the tests fail. Exports with pictures, which go into an assets folder beside the exported file, also need coverage. That covers the folder's name, reuse of the folder, refused picture names, refusing a file or link in the folder's place, and cleanup when the disk fills mid-export.

Today this test file includes POSIX headers unconditionally (sys/mount.h, sys/stat.h, sys/wait.h, unistd.h). It also defines mode_of with ::stat and declares a SmallTmpfs class that mounts a 64k tmpfs with ::mount and ::umount2. None of that compiles on Windows. Several tests also hard-code "no such file or directory" as the failure text, which a Windows error does not have to match.

I want the file to compile on both platforms and to keep each test's intent visible. So I'll guard the POSIX includes and mode_of with #ifndef _WIN32. On Windows, each test that depends on permission bits, symbolic links, tmpfs mounts or POSIX paths gets a GTEST_SKIP with a reason. The reasons are short named strings at the top, so the same reason reads the same everywhere. Wrapping each whole body in #ifdef _WIN32 GTEST_SKIP #else ... #endif keeps the tests listed and reported as skipped. The other way is to drop them from the Windows build entirely, which would hide them. The reasons point at the Windows counterparts so nobody thinks those cases are simply untested there. The links case is the odd one: under Wine, CreateSymbolicLinkW leaves a broken link, so those tests are skipped too.

For the tests that stay active, the "missing" texts go through shared helpers, testing::no_such_file() and testing::no_such_folder(). Those helpers are probably needed because Windows tells a missing file apart from a missing folder on the path. The write into folder / "no/such/file" therefore expects the folder form. The leftover-temp test needs a Windows branch as well, because names that differ only in case are one file there. The upper-case leftover and the lower-case one are the same entry, so the expected listing loses one name. FolderOperations keeps its literal text, but it is skipped on Windows anyway because its listing holds a symbolic link. SmallTmpfs moves into its own header. The new export test also mounts one, and other test files can probably use it as well.

Next comes coverage for write_export and assets_folder_of. The naming cases pin down the stem rule. "/a/notes.md" gives "/a/notes.assets", and so does "/a/notes" with no extension. "/a/my.notes.md" strips only the last extension. "/a/.md" keeps its leading dot as part of the stem, and a file at the root gives "/notes.assets". A second export to the same file has to reuse the folder, replace 1.png, and leave the earlier 2.png alone. An export with no pictures must make no folder at all.

Refused names also need a test. The refused set is empty, a forward slash, a backslash, "..", "../x.png", a leading dot, ".", something holding "..", and an embedded NUL. Each one must be refused before anything is written, so the folder stays empty. I'll check the exact texts for a duplicate name and for a name with a separator. The folder must not be taken over by a regular file or a link. Both must give "not a directory" and put nothing into the link's target, and an export onto a directory path gives "is a directory". That one stays POSIX-only because it uses symlinks.

Finally, the disk-full case on a small tmpfs. First a big picture fails, then big text fails after the pictures are written. Neither may leave the folder, a picture or a temp file behind, and the old file must stay whole. Pictures left by an earlier successful export belong to the user now, so a later failed export must keep them.